Transition operations are passed around as bare numbers everywhere. The surface wrapper keeps its own range checks for which numbers each family accepts. The scene script keeps a separate copy of those checks, and its name table maps names to numbers like 22 or 34. Comments describe "ops 23 to 30". The two checks can drift apart. Reading a call like `op == 2` or `op >= 12 && op <= 14` means looking up what the number stands for. I want the transition header to own the meaning of every operation number and to be the one place that says whether a family accepts a number.

Right now the header gives only two lookups, `TransitionName` and `ExTransitionName`, which return "" for an undefined number, and `CentredTransitionRect`. It has no names for the numbers themselves. The surface wrapper has its own `IsTwoPictureOp` (1, or 33 to 36) and `IsExtendedOp` (-1 to 36 except 0). It tests `op == 2` to decide when to lock the rule image. The scene script has the same rules written inline in `FindTransition`, and its `kNamed` table uses raw numbers. The logic is already duplicated in two places, and nothing ties either copy to what the drawing code actually implements.

I want two enums in the header. `TransitionOp` covers crossfade at 1 and the four scatter variants at 33 to 36. `ExTransitionOp` runs from `kExWhite` at -1 through 36, with a short comment where a name alone does not say what happens: grow and shrink at the centre, zoom through twice the size, the rule image. Both are `int32_t` based, so they match the request's `op` field. Next to the name lookups I declare `IsTransition` and `IsExTransition`. These replace the wrapper's helpers and the script's inline test.

I could leave the range checks in each caller and only swap in the constants. That would still keep two copies of the same knowledge. Putting the answer next to the name functions means it can be derived from the same per-family table of number, name and compose function that the implementation builds. A number then counts as valid exactly when something draws it. One wrinkle: the two families reuse 33 to 36 with different meanings. In the extended family 33 and 34 are the alpha scatters; in the two-picture family they are the plain scatters. So the enums must stay separate, and callers must pick the family's own check. The `CentredTransitionRect` comment should name `kExGrow` to `kExZoomOutFadeIn` instead of "23 to 30".

The blit code's literals move to its own `kBlit*` names at the same time. Callers need to include this header; the scene script does not include it yet. Tests should pin down that each family accepts exactly the numbers it did before: -1 and 1 to 36 for the extended family, but not 0 or 37; 1 and 33 to 36 for the two-picture family, but not 2 or 32. They should also check that every `kNamed` entry still resolves to the same number.